A scan of a disk image still goes through the DOS-style search by path patterns. The tests can only check that route, and the helpers that build and list FAT images sit inside one test file. Now that images can be walked directly by handle, tests need to see that walk: which folders it enters and leaves, which files it meets, and with what sizes and dates. They must also confirm that every folder opened is closed again. Tests in several files should be able to build the same rich FAT image and compare against mtools' listing.

The shared test header builds images with the real tools and offers scan_image. Today scan_image opens a DosEnumeration through open_disk_source and calls scan_disk with the source and the path. The scanner now walks a DiskSource through open_disk and scan_disk no longer takes the path, so scan_image has to follow: open_disk, and scan_disk(*source, *record, chain, quiet). The rest of scan_image reads the chain and counts files, and that part stays as it is.

What is missing is a way to watch walk_disk itself. I'll add a WalkSink subclass that records each event as text. Entering a folder gives "+NAME", leaving one gives "-", and a file gives "NAME SIZE". A test can then pin down the exact nesting and order. The same recorder also keeps each file as a Catalogued entry: the name, the size rounded up to whole kilobytes with (size + 1023) / 1024, and packed_date_text of the date. That matches what mtools_walk produces, so a walk compares directly against mtools. It tracks depth too, plus the deepest nesting reached, so a test about deep trees can check how far the walk went.

A walk_image helper opens the disk, runs walk_disk and keeps the ReadProblems. It then checks two things on every call: the sink's depth is back to zero, and the source's open_depth() is zero. Putting those EXPECT_EQ checks inside the helper means no test forgets them. A walk that leaks a folder handle or skips a leave_folder on an early return then fails wherever it is used. The fuzzer makes the same checks with abort, so the test helper and the fuzzer agree on the rules.

The mtools oracle (mtools_walk), the lower, upper and trimmed helpers and fill_disk currently live in one test file's anonymous namespace. The walk tests need the same reference image and the same expected listing, so I'm moving them into this header as inline functions rather than copying them. The old file then drops its copies and its map, regex and set includes. The header gains those includes, plus disk_walk.h for WalkSink, walk_disk and open_disk. fill_disk keeps its ASSERT_TRUE, which works inside a void function.

Some edge cases are already covered by the image fill_disk builds. There is a zero-byte file and files of exactly 1024 and 1025 bytes, which test the kilobyte rounding. It has a long name whose short name must be what gets catalogued, a hidden file, a system file, and a hidden folder whose contents must not appear. It also has a read-only file and a folder with the archive bit, which must still be walked. Finally there is a deleted entry, a volume label, and an empty folder that should show as "+EMPTY" then "-" with no files between. mtools_walk drops hidden and system entries using mattrib's flags, which matches a walk with attribute mask 16.

Tests built on this should check several things. The recorded files of walk_image on a fill_disk image should equal mtools_walk. The event trace should show the expected nesting for GAMES/DEEP. scan_image should still give the same catalogue through the new path. The open-depth checks in walk_image should hold for whole disks, for partitions, and for a folder named inside an image.